The parameter dialog's range rows are too rigid for the reports now being moved onto it. Each range row always gets a "from" and a "to" edit field, so reports that ask for a single value, or that pick the range from a fixed list, cannot be built. Field widths are also decided by a "date or not" flag. A date only gets the K + 7 x MN(10, v) width while factor and limit stay at their defaults, and no non-date row can use that width at all. I want rows that have one field, rows that show a combo box, and a width rule that any row or criterion can choose.

Today `RangeRow` and `CriterionRow` carry a `bool isDate`. The `widthOf` lambda in `ParamDialog::build()` returns the fixed width if one is set. Otherwise it calls `dateWidth(v)` only when `isDate && factor == 1 && limit == 10`, and everything else falls to `codeWidth(v, factor, limit)`. So the K + 7 rule is tied to dates and quietly disappears as soon as a date row changes its limit. Both a report's own factor and its own limit are meant to switch it off, and the limit test catches the limit case as well. For the range loop, every row produces two `d.get` calls, one at `kFromCol` and one at `kToCol`, and pushes both onto `b_->fromGet` and `b_->toGet`.

I want to replace the flag with an explicit width rule, `FieldWidth` with `KPlus7` and `KTimes`. The date helpers `dateRange` and `critDate` set `KPlus7`, and `widthOf` computes `kK + 7 * xb::MN(limit, v)` directly, so the limit now applies under either rule. `widthFactor` switches the row back to `KTimes`. That keeps the "K x 1.2 x MN(10, v)" date rows working, because they go through `codeWidth` as before. I prefer an enum to a second bool or to more magic checks on factor and limit, because the rule becomes a stated choice rather than something read off default values. It also lets a code row ask for K + 7.

One behaviour does change. A date row that sets only `widthLimit` used to get `codeWidth(v, 1, limit)`, and now it gets K + 7 x MN(limit, v). I need to look through the callers for such rows and confirm the new width is the one those reports expect. `dateWidth` may have no remaining users after this, so I should check it and drop it if it is dead.

For the layout, I am adding a `single` flag and combo data (`items`, `comboRow`, `comboCol`, `comboWidth`, `comboHeight`) to `RangeRow`, along with the helpers `singleRange` and `rangeCombo`. A combo row still says its label at `y`, but it places a `d.combo` at its own character coordinates, bound to the "from" slot and named after it. It pushes `nullptr` onto both get lists. A single row builds only the "from" get, wires its `validFrom`, and pushes `nullptr` for "to". Both cases `continue` before the "to" field and its wiring, so `whenTo` and `validTo` are never attached for them.

Pushing `nullptr` rather than skipping keeps `fromGet` and `toGet` index-aligned with the rows and with `b_->from` and `b_->to`, which code elsewhere probably relies on. The catch is that anything that later walks `toGet` or `fromGet`, such as focus handling, clearing or the range button, has to tolerate null entries. I still need to audit those users. The "to" slot of a single or combo row is still registered in `b_->to`, so whoever clears or reads slots should stay consistent.

Tests should pin several things down. A default date row gets kK + 7 x MN(10, v), and a date row with `widthFactor(1.2)` gets `codeWidth(v, 1.2, 10)`. A `KPlus7` row with a different limit uses that limit. A single row yields a non-null "from" get and a null "to" get with `validFrom` wired. A combo row yields two null entries and binds the combo to the "from" slot. Finally, the get lists keep one entry per range row in order.